The command-line tool can adjust brightness and produce a negative, but it has no contrast stretching, so washed-out images can't be fixed from the CLI. Users want two operations: one that stretches each colour channel independently, and one that does a grayscale stretch.

The Operations table in the CLI maps a name to a summary and a Run lambda that takes a TBitmap and the argument string. Today it has entries like brightness, which parses the argument with toInt, and negative, which ignores the argument and calls imaging::Negative on p.Rows(). Contrast stretching probably already exists, or is being written, in a separate imaging header rather than in PointOperations. It needs a min/max pass over the image before any pixel is remapped, so it is not a per-pixel point operation. I expose it by including imaging/ContrastStretch.h and adding two entries, "contrast" and "gray-contrast". Both ignore the argument, like negative does, because the stretch range comes from the image itself.

Separate names keep each operation's intent clear. A mode argument on a single entry would be less obvious and would break the pattern the existing entries follow. I still need to check how ColourContrast and GrayContrast handle a flat channel where min equals max, since that would divide by zero. Tests should run each operation on a small bitmap and confirm that the output spans the full range. For ColourContrast, each channel should be stretched on its own. A uniform image should pass through unchanged.